Some error hints suggest fixes that do not apply. When a FIFO or a link stands where the file store writes its own file, the hint also tells users to "give another name". A failed device claim always says to make the folder writable, whatever the actual cause. Hints should only offer fixes that work.

In `PosixFileStore::openRegular`, the `fix` suffix depends on `ownFile`. For the store's own files, which are the ones it opens with `O_NOFOLLOW`, the suffix is "; remove it, or give another name". These files are written at their own fixed name, so the user probably has no way to pick a different name, and that half of the advice misleads. I'll shorten it to "; remove it first". I'll keep "; give the file itself" for the case where the file is not the store's own. I won't add more branching: the refusal reasons (not a regular file, a link in its place) all need the same remedy.

The serial claim failure has the same kind of problem. Its `c.why` varies from case to case, but the hint assumes the folder is not writable. "mend that" points back at whatever reason came before it, and it still offers VANTREL_LOCK_DIR and --no-device-claim. The tests must pin the exact text for the fifo, link and null cases across every use, and for the claim fault in each case.